The MPEG-track layout and the actual track writing have drifted apart. The layout header counts an extra all-zero piece for files whose size is a multiple of 2324 bytes, or that are empty. The engine's burn worker and the vcd-mkimage tool each carry their own copy of the writing loop. The sector count that AVSEQnn.DAT and the image structures rely on should match exactly what the burn worker writes, for every file size.

Today VCDMpegTrack counts data sectors as fileSize / 2324 + 1. That copies a quirk of the old writer: it notices the end of a file only when a read comes back short, so an exact multiple of 2324, or an empty file, gets one extra zero piece. vcd-mkimage repeats that quirk in its own fread loop with its own subheader table. The engine's VCDWizard::WriteFileTrack has yet another loop, which picks video, audio or null-packet subheaders per piece. Three copies of one layout is how they drifted. I'm moving the writing into a shared VCDWriteMpegTrack in VCDTrackWriter.h, which both callers use. That writer stops at the last real piece, so the layout becomes a plain ceiling division, and an empty file gets zero data sectors.

The front of 32, the rear of 16 and the 300-sector minimum stay as they are. Track total is still at least 300, with the rear growing to fill it. A test should pin the data count at sizes 0, 1, 2323, 2324 and 2325, check the total against the minimum, and compare the layout's numbers with the sectors the writer actually emits.